There is no way to time how long preparing a backup or restore job takes. It cannot be measured when the job is started from the command line or from the window's OK button. A timing option is wanted that covers the whole preparation, from the first check to its outcome, on both paths. When it is off, behaviour and output must stay exactly as they are today.

Today PrepareJob builds a Job from the platform, drive map and deployment and calls Prepare with the parsed request. RunCommandLine hands Backup and Restore to PrepareJob. Neither function takes anything that could observe when the work starts or ends. The Job constructor will gain an optional JobTimer, so the command-line path has to carry it. I am adding a JobTimer pointer to RunCommandLine and passing it through PrepareJob into the Job constructor. The entry point decides whether timing is asked for and passes null otherwise. A nullable pointer fits better than a reference with a do-nothing implementation, because Job already checks for null and defaults it.

Cancel and Status take no timer, since only job preparation is timed. Every caller of RunCommandLine has to be updated, and the headers declaring it and PrepareJob probably need the new parameter too. Any existing tests that call RunCommandLine directly will need one more argument, unless the declaration gets a default. A test should pin down three things. With a fake timer, Backup and Restore produce exactly one Began and one Ended each. The pair appears even when preparation is refused early. With a null timer, output and exit codes are unchanged.